Very large pages cannot be turned into JPEG today. The encoder only takes a complete bitmap, so a huge page has to be rendered whole in memory first, which can be far too big. Such pages should compress a strip at a time. The output bytes must stay identical to those from a whole bitmap.

Right now the header offers only EncodeBaselineJpeg, which takes a whole QImage. The compress routine reads each scan line straight out of that image. So the page holder has to keep the full bitmap, and for a huge page that is more memory than we have. What I want is a second entry point. It takes the width, the height, a band height and a painter callback. The painter fills a Format_RGB888 band for a given top row. Band heights are rounded up to a multiple of 16, and the last band may be shorter. The bytes must equal what EncodeBaselineJpeg produces on the assembled image. An exception thrown by the painter must reach the caller unchanged. I would rather not hand the encoder a lazily painted QImage, because QImage cannot supply its rows on demand.

Inside the encoder, compress gets a row feed, and the feed is the only place that knows about bitmaps or bands. The feed must never throw through the setjmp frame. So the band feed captures the exception, returns false, and it is rethrown outside. One call to the feed can ask for several rows at once that straddle a band boundary. In that case the band is repainted starting at the first requested row, so all the returned pointers stay valid. The feed checks the shape of each band after painting. PageJpeg gains an AssignBands path that keeps the painter and no bitmap. The tests should cover several band heights, including 1, 17 and heights taller than the page. They should pin the identical bytes, the number of painter calls, a thrown error coming back as-is, and a retry succeeding on the next save.